The Windows argument-quoting routine is copied in two places: the child-process launcher and the validate-process code. Keeping two copies of an escaping rule invites drift and bugs. There should be one shared implementation that both callers use, and the quoting behaviour must stay exactly as it is.

Right now each file has its own QuoteArgument in an anonymous namespace. It turns one argument into the form the C runtime's command-line parser reads back. An argument with no space, tab, newline, vertical tab or double quote is returned as it is, unless it is empty. Anything else is wrapped in quotes. Backslashes pass through literally unless a quote follows them. A run of backslashes before an embedded quote is doubled and gets one more backslash to escape the quote. A run at the end is doubled so it does not escape the closing quote. The two copies differ only in one comment, and nothing keeps them in step. I'll move the function into a shared Windows-only header under the platform directory and include it from both files. That seems better than having one file reach into the other's internals.

Behaviour has to stay byte-for-byte the same, so tests should pin the edge cases. An empty argument gives a pair of quotes. A plain token comes back unchanged. Embedded spaces get wrapped. A backslash before a quote is escaped as described, and trailing backslashes inside a quoted argument are doubled. Backslashes in an argument with no spaces, such as a simple path, stay untouched. The build rules probably need the new header added and may need checking.